The test helpers that read positions and outputs from the global base have no way to ask for the one-by-one search, which serves as the reference path. Tests today switch to it through a global "force by product" toggle on PosicoesNaData set before the call. Each call should be able to choose the reference path itself, so comparisons stay explicit and nothing leaks from one test into the next.

Right now fPosicoesDaBase always builds a plain PosicoesNaData(vData, hoje), and fSaidasDaBase always uses a plain Impressao and TotalizacaoGrupos. The only way the comparison tests in the fixtures reach the one-by-one path is PosicoesNaData::pForcarPorProduto(vPorProduto), which is global state set before each run. I want the choice passed in per call. So I'm adding a trailing bool vDeUmEmUm to both declarations in this header, defaulting to false so existing callers are unaffected, and I'm noting in the comments that it means the reference search.

In the helpers, when the flag is set, positions come from PosicoesNaData::fDeUmEmUm. For outputs, a small factory returns either EmFluxo<Impressao> or DeUmEmUm<EmFluxo<Impressao>>, and totals use TotalizacaoDeUmEmUm in place of TotalizacaoGrupos. Because the printer now goes through the EmFluxo wrapper, the stream is assigned to Fluxo where it used to go to FluxoSaida. The two fixtures stop calling pForcarPorProduto and forward vPorProduto instead. The server fixture's direct livro print needs the same executor choice. Tests should check that both paths still give identical positions, outputs and recorded costs, and that a server failure still yields Erro with empty output.